When the START button has keyboard focus, pressing the Enter key on the numeric keypad does nothing. Only the main Return key and Space start a run. Keypad users expect both Enter keys to behave the same, so the keypad's Enter should press a focused START exactly once. Ctrl+Return should still do nothing. Return or Escape typed in the size box should start no run.

In Kest::eventFilter, a key press on cStar_ clicks the button when the key is Return or Enter and the modifiers equal Qt::NoModifier exactly. The numeric keypad's Enter arrives with Qt::KeypadModifier set, so the exact comparison rejects it and the focused START ignores it. I plan to mask out KeypadModifier before comparing, so a bare keypad Enter passes. Any real modifier such as Control is still refused. Simply dropping the modifier check would let Ctrl+Return or Shift+Enter start a run, which I don't want. The existing auto-repeat and isEnabled guards stay as they are, so holding the key still gives one press.

The test should drive each case against the real widgets and count how many files appear after each key. Return, keypad Enter (with KeypadModifier) and Space on a focused cStar() should each add exactly one run. Ctrl+Return on START should add none. Return and Escape typed into the size box tSc() should add none either. Counting cumulatively across one table of rows also catches double presses, such as the filter clicking and the button then clicking again on the same key.